Several tests build long inline tables of cases, such as the date-reading cases and the record-store expectations. These are hard to read and edit. The cases should live as data files under tests/data that the tests read line by line, with comment lines allowed. A missing or empty file must fail loudly rather than pass silently.

This shared test header already provides process fakes and the At helper. The test files hold their tables as C++ arrays and ad hoc helpers such as Record, Attrs and At0705. Moving those tables into files under tests/data means each test needs the same small step: read the file, split it into lines, and drop comment lines. GoldenFile from formats/golden_file.h already reads such a file, so I add one inline helper, GoldenLines, on top of it. It splits on "\r\n" with SplitText from shared/text.h and removes lines starting with '#' using std::erase_if. That needs <vector>, plus the C++20 erase_if and starts_with.

The main edge case is an empty result. A loop over zero lines checks nothing and passes, so a misnamed or blank file would hide every case. I throw std::runtime_error naming the path, which gtest reports as a failure. I throw instead of asserting because the helper returns a value, and ASSERT does not fit inside a function that returns one. Blank lines left by a trailing newline probably need handling by each caller when it parses fields. The data-driven tests themselves should show that their rows actually run.